The scale dialog accepts a ratio of 0 or a negative ratio and stores it, which makes every length zero or negative. Such input should be refused with its own warning that the scale must be greater than 0, and the dialog should be shown again.

Today Schaal1Click reads Edit1 with the locale reader. If the value parses, is finite and `waarde * 0.4` fits a Real6, it stores that as m.schaal and returns. Nothing checks the sign, so "0" or "-100" is accepted. I add a check inside that branch. If `waarde > 0` and the product is also above 0, I store it. Testing the product as well catches a tiny positive ratio that becomes 0 after scaling. Otherwise I warn "De schaal moet groter dan 0 zijn." and continue the loop. I do not let it fall through to "Dit was geen getalwaarde", because the input is a valid number and that message would mislead the user.

The test types "0", then "-100", then "200". It should pin exactly two warnings, the second with the new text, and three dialog showings. It should also check that the third showing's edit field holds "100", not the rejected input, and that the final m.schaal is 80.